The authors window shows only a short, fixed block of five credit lines in a small window. It says nothing about who actually makes this game, under which licence it is released, or which fonts and libraries it ships and links, and under which licences those come. The credits should name the game's makers and its licence, then every substitute font and every linked library with its licence. Because that text is much longer, the window should grow and let the credits scroll up and down, never sideways, with the close button still clear below them.

Today the layout test for Form7 expects a credits label placed directly on the window at 8,8 with size 273×121, the "Тыц" button at 112,136, and a client area of 289×167. The only content check, credits_have_five_lines, splits the text on CRLF and insists on exactly five non-blank lines. That count was never about correctness. It only describes the short text the window now carries, which leaves out everything the game really owes credit for.

The new credits will run to at least nine dash-separated "name — licence" lines plus the makers and the game's licence. A fixed label of that height cannot hold them. I'd rather put the label inside a scroll area than keep stretching the window, because the list only grows as libraries are added. The window becomes 440×416 and the button moves to 187,384. Because the label now sits inside the scroll area's widget, the layout test has to search recursively for it, so I drop Qt::FindDirectChildrenOnly. Its geometry now belongs to the scroll area, so the data row carries a null QRect and the test skips the geometry check when it sees one. The font, boldness and alignment checks stay.

Content checks should be about meaning, not line counts. They should look for the maker phrase in Russian and English ("разработчики «Фортакли»", "The Fortaklya developers") and for "лицензии MIT". Every line containing " — " must have something non-empty after the last dash. No line may carry a stray CR or LF. The label must show the lines joined with LF. A second load() must give identical text, so loading is idempotent.

Two checks tie the credits to reality, so they cannot drift. First, for each layout family (Comic Sans MS, Arial Narrow, Arial, MS Sans Serif, Arial Black), every name QFont::substitutes returns must appear in the credits, ignoring case. That relies on the substitutes being registered by the time the test runs, which I still need to confirm in the test setup. Second, readelf -d reads the NEEDED entries of the game, the sound and network modules and the records server. Every library outside the C/C++ runtime must map by prefix to a credited name (Qt 6, libmpg123, libxcb, SQLite, libmicrohttpd), and that name must be in the text. A library linked later without a credit then fails loudly. The test skips when readelf is missing or a file isn't built in that configuration. It also asserts that at least one NEEDED entry was seen, so a parse failure can't pass silently. The counter includes runtime entries, which is fine for that purpose. The build probably needs to define FORTAKLYA_TEST_GAME_DIR and FORTAKLYA_TEST_BINARY_DIR for the test target, which I still need to check.

A scrolling test shows the window and checks several things:
- the scroll area's widget is exactly the viewport's width;
- the horizontal policy is always-off;
- the label lies inside the area's widget;
- the area ends above the close button's top;
- the area has an accessible name for screen readers.

This means AuthorsWindow needs accessors for the area and the close button.

Elsewhere, the modality test's expected client size for "authors" moves to 440×416. The rules window rows are untouched.